When the TIFF writer saves a file larger than the process's file-size limit (RLIMIT_FSIZE), the isolated child that writes it can be killed by the signal instead of failing. The save should report a failed write (EFBIG) and leave the old file untouched.

The TIFF writer's child is moving to writing straight into the file being saved, with pwrite through the sink's descriptor, instead of building the TIFF in memory. Right now, plainSignals in the child resets the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGPIPE and SIGBUS to SIG_DFL, and does nothing with SIGXFSZ. If the parent had SIGXFSZ at its default action, a child that writes past RLIMIT_FSIZE dies from the signal. The parent then sees a crashed writer, not a failed write with an errno it can report. If the child ignores SIGXFSZ, pwrite returns EFBIG, writeOut records it in the writer's error, and the child can pass the code back through wroteDirectly. So I'll add SIG_IGN for SIGXFSZ next to the other resets and mention it in the comment. Putting SIG_DFL on it instead, like the others, would turn a plain limit into a death.

The test that fails every format half way now has to leave SIGXFSZ at SIG_DFL in the parent for TIFF. That way it checks that the child reports the failure by itself, and that the old file survives with no temporary file left.